A text read in a code page that cannot represent all of its bytes is saved back over its own file. Bytes the page leaves undefined, or multi-byte sequences that do not decode and re-encode to the same bytes, are silently altered. A text that was not read whole should refuse to overwrite the file it came from, and should report why.

Today TPossiblyDodgyTextStringlist only keeps Strings and Encoding. SaveToFile writes EncodedText straight to any path. Nothing records whether the load was faithful or which file it came from, so a caller can round-trip a damaged text onto its source. I'll add a public InvalidReason string, empty for a valid text, and a private loadedFrom_ path. The load sets both, and Clear resets both. SaveToFile refuses when the reason is set and the target is the same file, appending "; it was not rewritten" to the error. Saving elsewhere stays allowed, because the user may want a copy.

The check belongs in the codec, in firstInvalidByte. Single-byte tables need a real "defined" map, since C1 controls kept for Windows/DOS holes aren't characters, while the ISO 8859 pages do define them. Multi-byte pages are checked by comparing the bytes after a decode and re-encode. An odd-length UTF-16 text counts as invalid. The header comment on SaveToFile must describe the new refusal. Tests should pin that the cp1252 sample with 0x81 is left unchanged with a reason naming the offset, and that valid UTF-8 still converts.